The menu-building code in statusEntries and entries does not follow the project's formatting conventions. Several calls run past the column limit, and some wrapped arguments are aligned in a way that does not match the rest of the codebase. The menu code should be reformatted so it matches what the project's formatter produces, while the menu itself stays exactly the same. This keeps later changes to this area from carrying unrelated whitespace churn, and it stops the formatting check from flagging this file.

The code builds the tray menu from an Inputs value. It adds a Hostname button that carries the CopyHostname command, a Public IP copy button or a warning label, the Tailscale entries, and a separator. It then adds either an "Updated" label with the local short time or the last error. entries() appends Refresh Now, a separator, and Quit. Several of these calls are too long. The Refresh Now initializer and the Public IP copyButton call both run well past a typical column limit. The Hostname initializer packs several fields per line. The Updated label is wrapped mid-call, with a deep continuation indent.

I am only going to make the layout match the formatter. The braced Hostname initializer gets one field per line, since breaking it that way fits its style. The Public IP and Refresh Now appends break right after the opening parenthesis, so each argument list fits on one continuation line. The Updated label breaks before the "+" operator, so the locale call stays on one line. I am leaving the Quit line alone because it already fits. I also considered rewording or restructuring, for example pulling the Hostname entry into a helper like copyButton. I am not doing that, because the comment says the hostname is re-read when chosen, which is why that entry uses CopyHostname rather than a plain copy.

Nothing about the behaviour changes. The strings, icons, commands, payloads, shortcuts "r" and "q", and the order of entries stay the same. Any existing tests on the menu entries should pass unchanged. The useful check is that running the formatter over the file leaves it untouched.